Today all of the component's runtime state sits in one process-wide singleton: the host services handed to initEnv, rightCityList, and the list of loaded windows. If a host creates two clsMain objects, they share services and windows. Hiding or unloading one hides or unloads the other's windows too. Deleting a clsMain leaves its windows behind, and tests must reset the global by hand after each case. Each clsMain instance should own its own services and windows, be independent of any other instance in the same process, and take its windows with it when it is destroyed.

Right now clsMain is a thin front over the mdlPubVar singleton. initEnv stores the services into mdlPubVar::instance(). Windows register themselves there through registerForm. hildFrm, showFrm and clearEnv walk mdlPubVar::instance().forms(). Every fixture in these tests calls mdlPubVar::instance().reset() in TearDown, because otherwise whatever one case loaded leaks into the next. The old ShowFrmWithoutHildFrm test even relies on that sharing: it creates a second, fresh clsMain and expects showFrm on it to fail with error 9 because of windows the first component loaded.

The root cause is that the state has process lifetime while the entry object has host-controlled lifetime. A host that loads the plugin twice, for example for two users against two databases, gets one set of services overwritten by the other. Calling hildFrm on one instance hides everything. There is also no owner to clean up windows when a clsMain is deleted.

I considered keeping the singleton and keying it by component, but that still leaves global bookkeeping and the reset calls. The cleaner fix is to make mdlPubVar an ordinary object owned by clsMain and to expose it through context(). forms() on the component becomes a convenience over it. Forms that need services then take the context explicitly. frmViewHistory's constructor receives it, and its test builds a bare mdlPubVar, checks that setServices returns Services::Stored, and drops the clsMain entirely. The typed form<T>() lookup lets a call site skip the qobject_cast. frmMoveBts's loose accessors gather into a state() object along the way. Everything that called mdlPubVar::instance() has to be rewired, which probably includes code beyond the tests, so I still need to look through the callers.

In this test file, the helpers formNames() and visibility() can no longer be static. They become const members that read component.forms(). The extra-window helper registers through component.context(). The reset call in TearDown goes away, and clearEnv plus deleting the extras is enough. InitEnv checks read the stored services from component.context().

The showFrm test has to be restated for a single component, since a fresh instance no longer sees anyone else's windows. With no windows loaded, showFrm has nothing to restore and returns 0. After ShowMainForm, calling showFrm without a prior hildFrm fails with 9, and both windows stay visible.

The key new test runs two components in one process, against separate databases with a different user on the second host. It should pin down these points:
- Each context reports its own host's recorder as DataService.
- Each component has exactly two forms, and their main windows are distinct objects.
- hildFrm on the second leaves the first's visibility at true, true.
- clearEnv on the second empties its forms while the first still lists frmQInBaseRoom and frmMain.
- A heap-allocated third component, when deleted, takes its frmMain with it, which a QPointer going null can show.